Several test suites each carry their own copy of a virtual clock that moves the emulated service's time when the code under test pauses, plus a local PrintTo for QString. The copies differ only in start date and small extras such as sleep counters or a deadline. Keeping them in step by hand is error-prone. The engine test for the fetchling should use one shared clock and one shared set of Qt printers, with behaviour unchanged.

Today the fetchling engine fixture defines its own SharedClock. It holds a reference to a fixture member nowMs and starts at 15 January 2025, 10:30. Its sleep only adds to that counter. The SandboxClientFactory lambda reads nowMs directly. The file also declares an inline PrintTo for QString at global scope, so gtest failure messages show readable quoted text. The same clock is written again in the contents, async-tasks and run fixtures, and the printer in the contents one, with only small differences. The async-tasks and contents copies start on 15 March 2024 and count sleeps. The run copy adds a deadline that throws core::Error so a test fails instead of hanging.

These copies are now moving into one shared testsupport::VirtualClock header, with the printer in a shared QtPrinters header. This file should include both and drop its local definitions. The fixture holds a VirtualClock built with the 2025-01-15 10:30 start, so timestamps in expected output stay as they are. The separate nowMs member goes away, and the factory lambda asks clock.nowMs() instead. Owning the time inside the clock is simpler than passing a reference around. The async-tasks fixture probably still needs the external-counter form, because its ListSandbox owns the time.

The main risk is ordering. The factory's initialiser captures this and calls clock.nowMs() later. Clock is declared before factory, so it is constructed first. A second risk is a clash or missing overload now that PrintTo lives in the shared header. The existing tests should pass unchanged, which confirms the start time and pause behaviour match what they were.